The sources wrap at a narrow column width. Short switch cases in the JSON writer take three lines each, and calls like `std::to_chars` spill onto a second line. This makes simple code look longer than it is and harder to scan. We want the writer, and the rest of the code base, laid out for a wider line limit. This is formatting only, with no change in behaviour.

In `write_value`, each scalar case (Null, Bool, UInt, Int, Double, String) is spread over three lines: the label, one statement and `return`. The `std::to_chars` call in `append_double` wraps its `chars_format::scientific` argument onto a continuation line. Nothing here is wrong. The layout just follows a short column limit, and the same pattern of wrapped signatures and calls shows up in the record reader, the JSON object code and the reader tests. I'm moving to a wider limit so short statements stay on one line. I'll put each simple case on a single line, keeping the label, action and `return` together. The Array and Object cases have braces and loops, so they keep their multi-line form.

This only changes whitespace. Every case still returns straight away, and the `to_chars` arguments and the `sci` view over `buf` stay exactly as they are. I'm reformatting the whole project in one pass instead of file by file, so the style stays consistent. The hand-aligned `SyntaxCase` table in the reader tests would get reflowed badly, so it needs `clang-format off`/`on` markers around it. I'm not adding any new tests. The existing reader and writer suites should pass unchanged, and that is the check that the reflow changed no tokens.